Today the identifier dialog treats the subscriber number and the network address like the password: at most 8 decimal digits. The group page's factory-number and address fields also stop at 8 digits. Meters use full unsigned 32-bit numbers for these, up to 10 digits, so operators cannot enter or see real values above 99999999. The subscriber, address and factory fields should accept the whole 32-bit range. A typed number above 4294967295 should get a clear refusal naming the field. An empty field should still mean "nothing entered". The password stays at 8 digits.

At present parseIdentifier is the only parser for what the operator types in the identifier dialog. It takes 1 to 8 decimal digits and returns an empty optional otherwise. That limit suits the password but cuts off subscriber numbers and network addresses, which are 32-bit values. On the group page, makeNumberField uses a \d{0,8} validator with a max length of 8, and numberIn relies on that cap to argue the value fits 32 bits. Once the cap rises to 10 digits that argument no longer holds, because a 10-digit string can exceed 4294967295.

I keep parseIdentifier for the password and add a purpose-aware parse, parseTypedIdentifier. For Address and Subscriber it goes through the shared parseAddressEntry. It returns either a value, nothing for an empty field, or a refusal text. The address case uses AddressText::AddressTooLarge, and the subscriber case uses a new IdentifierText::SubscriberTooLarge. I don't simply widen the validator and call toUInt, because an overflow would then be silently garbled. identifierDigits gives the dialog its field width per purpose: kAddressDigits, or kIdentifierDigits for the password. On the group page, numberOrRefusal shows the too-large notice and aborts the find. showFactoryNumber takes an optional, so an unread number leaves the field empty.

The test should pin down the boundaries. 4294967295 is accepted and 4294967296 is refused with the address text. Eleven digits are refused the same way, though the dialog field probably caps input first. Leading zeros ("000000000042") parse to 42, so the refusal must rest on the value, not on the digit count. "0" is valid, while an empty string gives no value and no refusal. A nine-digit subscriber is accepted, and 5000000000 is refused with the subscriber text. A nine-digit password has no value and an empty refusal, which confirms the password path is unchanged.